The meter's graph is always wrapped in an extra host widget that is created inside the "graphView" placeholder. As a result, tests and screenshots have to look for a separate "graphViewHost". The wanted outcome is that an interface file can declare the graph outlet directly as a plotting widget, which then draws the view itself at the size its layout gives it. A plain QWidget placeholder should still be accepted, and any other widget class should still be rejected with a clear error.

Today bindInterface sends every Custom outlet through hostIn. That function always creates a ViewHostWidget inside the container, names it with a "Host" suffix, and gives the view to it. widgetFitsOutlet accepts only a widget whose class is exactly QWidget. To fix this, I'll turn hostIn into plotFor, built around a PlotWidget. When the container already is a PlotWidget (checked with qobject_cast), it receives the view and is returned as it is. Otherwise a PlotWidget is created inside the container, as before, so older interface files keep working. widgetFitsOutlet also has to accept a PlotWidget for Custom outlets, while a QFrame still fails with the "custom view container" message.

The main meter window's interface file will probably declare graphView as a PlotWidget, so the tests move from "graphViewHost" to "graphView". This covers the sizing check, the screenshot colour check, the no-compass alert grab and the repaint-area test. The sizing test should pin down that the view's bounds equal the plot widget's own width and height. The interface-files test's broken-case fixture now starts from a PlotWidget declaration, and its QFrame replacement should still produce the error.